When the launcher is killed while it is receiving an update, it leaves a partial update file (such as ".Quorvel.update") next to the program, and that file is never cleaned up. The file should be removed at the next start, but only when no other running launcher process is currently receiving an update into it. The current program and the previous-version file must stay as they are.

At startup, setup_app already handles leftovers from updates. For example, it removes the program an update replaced, and it does that once the page reports ready. Nothing handles the part file that the updater writes while a package is coming in. If the process dies in the middle, that file probably stays in the install folder and keeps its partial contents. The fix is to delete it during setup. The delicate part is a second launcher process that is in the middle of an update right now. Deleting the file under it would break its download. The updater module seems to have a marker, updater::UpdateUnderWay, that is held for a program file while an update is under way, and it probably lives in updater/package_file.hpp. Setup should check that marker and not guess from the file's age or size. I still need to read how the marker is detected across processes.

The test runs twice in one temp folder, once with an UpdateUnderWay in scope and once without. Each time it writes the part file again and calls setup_app. It then expects the part file to exist only when an update is under way. The program must still read "actuel" and ".Quorvel.previous" must still exist, so the cleanup removes nothing else. Finally it waits for idle tasks, in case removal or other startup work runs in the background.